A figure's cutting path, offset by the tool radius, always lies in the plan, yet it is stored as full 3-D points whose Z is always zero. These lists can reach millions of points, so a third of that memory is wasted. The path should be stored as plan-only points, while code that reads it as 3-D still sees Z = 0.

Right now every point list in a figure, CutPath included, uses tpunkt, which is three doubles and 24 bytes. An offset cutting path never carries height. An open figure that is cut along its contour already reads Contour through CuttingPath instead of keeping a copy, but a closed figure's CutPath can still be a copy of Contour. I'll add a 16-byte PlanPoint beside tpunkt in this geometry header. I won't strip Z out of tpunkt itself or template every routine over the point type. PlanPoint converts implicitly to tpunkt with Z = 0.0, and it has a defaulted equality. A PlanOf helper goes the other way and drops Z. The static_assert on the size pins the saving. Because of the implicit conversion, code that reads CutPath as 3-D keeps compiling through views and copies.

Other code has to follow. CutPath becomes a vector of PlanPoint. CuttingPath returns a read-only view that works over either list. StoreFromBuffer and StartListAt each get a PlanPoint overload, and FillLineRecord fills CutPath through PlanOf. Tests should build paths with PlanOf and compare through the Z = 0 conversion. They should also pin that a figure cut along its contour keeps its own Z, as the start-point drag test with Z = 7 does.